Recording a long video through the AVI writer runs out of memory. Today every frame has to sit on the writer's Bitmaps list as a full bitmap until WriteAvi, so memory grows by the full pixels of each frame for the whole recording. The converter's video recording also keeps GIF frames it never needs. The writer should instead take frames one at a time and keep them compactly. The finished file must be identical, byte for byte, to the one the same bitmaps on the list would give.

At present WriteAvi insists on a non-empty bitmaps_ list, and BuildVideoStream draws each one on demand through DrawFrame, which reads *bitmaps_[i] itself. So every source bitmap lives until the file is written. The recorder side probably builds a TGIFFrame per capture and hands its bitmap to the list, and it tracks held_ and sets Width and Height from the first frame. For a long capture that memory adds up, and it is the cause of the problem. I want a second path where the writer accepts a frame and turns it into the file's frame immediately, at the Width, Height and Stretch in effect at that moment. It then keeps only a zlib-deflated copy of the 8-bit DIB pixels. Level 1 is the right choice because packing happens while recording runs. Flat movie frames should still shrink a lot.

To share the drawing, DrawFrame takes the source bitmap explicitly instead of indexing bitmaps_. AppendFrame records packedWidth_ and packedHeight_ at the first frame. It keeps the DIB header and colour table once in packedInfo_, and the inflated size once in packedFrameBytes_. It refuses with EAviError if the list is in use. If compress2 fails it throws std::bad_alloc. I reserve before moving the frame in, so a failure leaves the earlier frames intact. WriteAvi accepts either source and calls a new BuildPackedVideoStream when the list is empty. That stream inflates frame k on read. The header declarations grow with the packed storage and PackedFrameCount and PackedBytes accessors. The recorder then passes frames straight to the writer.

Tests should pin down a byte-identical file against the list path. The cases should cover stretched frames of two sizes, unstretched frames smaller and larger than the video, and a palettised frame between device frames. Changing Width after the first append must not matter. Appending to a writer whose list is in use must throw. Flat frames must pack to well under their raw size.